The amp envelope and the envelope modulator each carry their own copy of the same ADSR handling. Both store attack, decay, sustain and release settings, copy them into the exponential envelope at note-on, and move a held sustain to a new level. Only the sustain unit (dB versus plain level) and the amp envelope's custom shapes differ. The two copies can drift apart, their internals are public, and a default-built exponential envelope leaves its members uninitialised. I want one shared ADSR behaviour that both devices use, with the sound left exactly as it is.

Today AmpEnvelope keeps public fields: attackTime, decayTime, sustainGain (converted with dbToGain), releaseTime, customShapes and three shape values, next to a public ExpEnvelope. noteOn copies all of them into the envelope. Each shape falls back to kDefaultShape (0.7) unless customShapes is set, and then it triggers. setParam has a case for every index. The sustain case also sets segGoal when the envelope is in kSustain, so a held note follows the new level. EnvelopeModulator repeats the time and sustain handling with a linear sustainLevel and a fixed kShape of 0.7. The same logic lives in two places, and other code can reach into envelope.stage or envelope.current directly.

I could make one device inherit from a base, or push the parameters into ExpEnvelope itself. Instead I will build a small ADSR component that both devices own privately. It takes a sustain unit at construction, decibels for the amp envelope and a plain level for the modulator. It has its own setParam, which reports whether it handled an index, so each device falls through only for what is its own, such as custom shapes. That only works if the devices' index constants for attack, decay, sustain and release equal the component's. I will pin this with a static_assert in each header rather than trust it. Both default shapes should come from the component's single constant.

The AmpEnvelope constructor currently calls envelope.init(). I need to check that building the new member does whatever init did. Giving every ExpEnvelope and EnvStage field a default member initialiser, with stage starting at kAttack, probably covers most of it. isSounding and render read the stage and level, so the component needs accessors for both. Because the output alone cannot tell a quiet sustain from a finished release, I will expose envelopeStage() on AmpEnvelope. Anything that read the old public fields still needs a look.

Tests should pin down several things. A sustain change during a held note moves the level toward the new value. Times take effect only at the next noteOn. Shapes stay at the default unless custom shapes are on. dB sustain differs from linear sustain. The first sample of a note is scaled by 0. isSounding still uses the -72 dB threshold.